The network sketch saved with a file currently copies whatever the pane shows, so the user's zoom and pan decide what gets saved. The sketch should always show the whole network fitted inside its frame, whatever the pane's view. Taking the sketch must also leave the pane's view untouched. The tests for names drawn in simplified forms need to check both the screen and the sketch correctly under this behaviour.

In DrawingSetInSimplifiedForms I compute one position for the name "户令骨": WorldToPixel at (0, 800) under the pane's current transform, offset by (10, -4). I build a single box of the font-metrics size plus 2 pixels and assert that it lies inside `shown`, 12 pixels in from each edge. The drawnIn lambda then checks the name in both `shown` and `sketch` with that same box. This only holds while the sketch is a copy of the pane. Once the sketch fits the network to its own frame, the name can sit somewhere else in the sketch, and one box no longer describes both pictures.

So I work out the position per picture. For the screen I keep the pane's transform. For the sketch I fit the drawing with FitDrawingToPage onto a sketch surface 24 pixels smaller in each direction, at the same page margin. Then I map the point and add the 12-pixel offset where the frame's inside begins. The temporary fit runs under a guard that restores the view transform, so the pane is unaffected, and I tell the pictures apart by address. The containment check moves into drawnIn and becomes EXPECT_TRUE, so it covers each picture in turn. The print test needs the same treatment: compare the sketch with the one saved earlier rather than with the pane, and check station positions under the sketch's own fit.